In check mode the reader hands the checker every field with its own call, through several layers, and a file has millions of fields. That per-field cost adds up. Fields should be passed on more cheaply, with exactly the same bytes, fields, order and findings as today.

Today `FieldReader::NoteField` calls `observer_->Field` for every field. For `CheckAlong`, each call then goes through `Checked` into `FileChecker::Field`. When loads are observed, the bytes were already handed over at load time. So a field only needs its start and a view into `bytes_`, and the reader can collect those and hand them over in batches of `kFieldsPerBatch`. `ReadObserver` gets a default batch method that loops over `Field`, so other observers keep working. `FileChecker` overrides it to call its own `Field` directly, and `CheckAlong` wraps the whole batch in one `Checked` call. The views stay valid only until `bytes_` moves, so the pending batch has to be flushed at the start of `Load`, and also in `ObserveLoads`, `ObserveRest` and `Observe`.

The risk is that some code reads fields and then relies on the checker's state about them. `NoJobName` reads two fields and probably wants the second one's place to be known, so it must flush right after reading them. Other consumers probably need the same look. The existing observer test should run in both modes, per field and batched, over piece sizes 1, 3 and 1<<16. It should check that every byte is seen once and that the fields, with their offsets, come out the same.